Today every pop-up from the viewer looks the same. Error reports, print failures and the friendly closing splash message all appear as plain boxes with no icon. Errors should show a stop sign and informational pop-ups an information sign, so users can tell at a glance which is which.

Right now MainWindow::reportError and the splash host's popUp callback both call harvel::dialogs().message with only the parent, text, title and Buttons::Ok, so nothing tells the dialog layer what kind of message it is. The startup error in main is the odd one out: it goes straight to QMessageBox::critical, which bypasses the harvel::Dialogs abstraction that tests substitute. I want the icon to be part of the message call itself, a harvel::Icon argument, rather than separate error and info entry points. That keeps a single virtual to override, and the fakes can simply record it. reportError passes Icon::Stop. The splash popUp passes Icon::Information. The print and preview failures in PrintWindow also get Stop. The startup error in main moves onto dialogs().message with Stop, so QMessageBox is no longer included there.

Every Dialogs subclass has to gain the new parameter, including the NoDialogs stub that writes to stderr, and the recording fake in the tests probably needs an icon field on each shown entry. The existing test that sees "Form \"About\" not found" followed by "Goodbye" should pin the icons down. The first entry should be Stop and the second Information, which checks that errors and the splash pop-up are told apart.